DialogBoxParamA ignores the HINSTANCE it is passed and always looks up the dialog template in the program's own linked-in resources. Dialogs should come from the resources of the module the caller names. An instance handle that belongs to no loaded module should fail with -1, as other failures do.

Today DialogBoxParamA drops its instance argument and calls the one-argument load_dialog, which reads from program_resources(). That global is going away: the resources header is being reduced to plain readers over a ResFile. Knowing which resource file is the program's own becomes the core's business, tracked per HINSTANCE. So every loader, LoadBitmapA and LoadIconA as well as this one, has to ask module_resources(instance) for the ResFile and pass it explicitly to the reader it uses, here load_dialog. I fold a null result into the existing early return of -1, next to the checks on name, proc and an unknown owner. An instance that load_module did not make then fails cleanly and never dereferences a null pointer.

What needs checking is that callers pass a real module handle. The program's WinMain hInstance, or GWLP_HINSTANCE read from a window, should resolve. A null instance now gets -1. That is probably right for dialogs, though LoadIconA deliberately treats null as a system icon. Tests should pin two things: the selection dialog loads through the program's instance, and a bogus instance returns -1.